Check styles exist only as two display strings kept in the settings header, so code can't reason about which style is meant without comparing text. Make the two check styles a proper type of their own, with the printed names still available wherever they are stored or shown.

Today the settings header declares a `CheckStyle` namespace holding two `QString` constants, "Deluxe 3-On-A-Page" and "Deluxe Wallet-Size". Every caller, including this History test that builds a long `JournalRun`, passes `CheckStyle::ThreeOnAPage` or `CheckStyle::Wallet` directly as a string. The style is therefore only a label. Settings, journal runs and `PrintedWith` all carry free text, and deciding which form to print means matching strings. I want the style to live in its own data header as a real value, probably an enumeration, with a function that gives its name. The stored fields in `JournalRun`, `CheckbookSettings` and `PrintedWith` stay text for now, so journal files and the CSV export keep the same names.

Because the namespace leaves the settings header, every user of `CheckStyle::…` breaks. Each one needs the new header included and the value wrapped to get its name. That covers this test and probably the other journal, command-line and settings tests and the app code. Tests should keep pinning the exact exported name, as the CSV round-trip test already does.